Loader workers can already make and fill vertex and index buffer stores through the shared upload context. Textures still have to reach GL on the drawing thread, so large levels stall frames. Workers should also be able to copy a system-memory texture into a default-pool one through that context, in bounded parts. When no shared context is available, the message should say that textures, not only buffers, fall back to the drawing thread.

Today Device::initialise records S3TC and anisotropy support but says nothing about immutable texture storage. For a worker to make a texture's store, the code path needs to know whether glTexStorage2D exists. That call allocates every level at once. Probably it is easier to fill that store row by row from a worker than to build it with per-level glTexImage2D. So I record hasTextureStorage on ContextState. It is true for GL 4.2 and later, or when GL_ARB_texture_storage is present, the same version-or-extension pattern the anisotropy check uses. The texture code can then choose between glTexStorage2D and per-level allocation.

The other piece here is createUploadContext's "not allowed" message. It now says textures go to GL on the drawing thread too, matching the other refusal messages in the upload context code. A test should pin two things down. First, with the upload context refused, textures still end up complete from the drawing thread. Second, with the context allowed, textureBytesUploadedOffThread grows while the drawing thread's statistics do not.